The work board reports problems by opening message boxes itself, from inside its scheduling logic. The board is therefore tied to the dialog layer, and its tests have to inspect and clear a shared recording of shown dialogs between calls. Each board operation (display, drop, edit, move, paste, erase, column staff change) should instead hand back whether it succeeded together with the messages meant for the user, and the caller should show them. A slot deleted at another workstation also needs covering: changing it should report the store's own error with its Abort button, and the board should be reloaded.

Today each WorkBoard operation returns a plain bool and reports failures through the dialog service. load, for example, calls Dialogs::error with "System Error 予約の表示でエラーが発生しました。". The tests read m_dialogs. lastMessage takes the last recorded message, and the loop in DropChecksInThePartsOrder calls m_dialogs.clear() before each step, and the paste test before two of its steps, so that earlier messages do not leak into later checks. So the tests depend on shared state, and the board cannot be used without a dialog layer behind it.

I want every operation to return an outcome that holds a done flag and the ordered list of messages, each with its text, type and buttons. Whoever calls the board decides how to show them. I could have injected a dialog interface into the board instead, but that keeps the side effect and the need for a fake. Returning values makes each call self-contained. It also fits how the month schedule is moving: erase confirmation there becomes a question returned by eraseQuestion rather than a box the schedule opens itself.

This touches the internals more than the signatures. displayStaff and displayDay both route through a shared display that fills the outcome. reload takes the outcome so that a reload triggered partway through an operation adds its messages to the same result. indexOf, which reports a missing label, also needs the outcome. The drop failure text becomes a named constant next to the others.

In the fixture, done(outcome) stores the messages in m_told and returns the flag. lastMessage and texts read from m_told. Because done overwrites m_told on every call, a successful drop leaves lastMessage empty. That is exactly what the cases with an empty expected message need, so the explicit clears can go. The single-message check in the paste test becomes ASSERT_EQ(texts().size(), 1) on that call alone. BookingAWish gathers refusals across several calls with its own lambda, because there the order of messages across calls matters. I also add a TearDown that expects the dialog service to have recorded nothing. That catches any path still calling Dialogs directly, so every call site in these tests has to go through done.

One edge case is worth a test of its own: a slot deleted at another workstation after the board was displayed. The board still holds its label, so editSlot reaches the store, and the store refuses with its own key-record error. I want exactly one message to reach the user. It should be of type Error, read "SystemError : TimeTable KeyRecord error ", and offer the Abort button, so the store's box passes through unchanged. After that the board should still be displayed and should hold what is stored, which after the delete means no labels. The test pins the message count, the type, the exact text and the buttons, plus isDisplayed and an empty labels().

I also have to check that the failed-load path still clears the board and now reports its text through the outcome. FailedLoadLeavesAnEmptyBoard expects lastMessage to equal the load error, isDisplayed to be false and labels to be empty.